Changing a date-time on a photo can fail partway and leave the photo inconsistent. If the value is not a number, falls after year 9999, or needs a new sub-second tag that the photo's fixed directory layout cannot hold, the edit is refused. But the date tag, its sub-second tag or the mirrored XMP packet may already have changed by then. A refused date-time edit should leave every tag and the XMP packet exactly as they were, as other failed edits already do. Callers can then catch the error and carry on with an unchanged photo.

TExifSection::SetDateTimeValue handles a date tag and its paired sub-second tag together. Zero removes both, and any other value is turned into text for the date and, when precise times are wanted, text for the sub-seconds. The order probably runs like this: convert, write the date tag, then touch the sub-second tag, with the XMP mirror updated from the date text. Because of that, any failure after the first write leaves a half-applied edit. A NaN or a value past 9999 may only be caught during encoding. On a photo whose directories keep their file layout, adding a sub-second tag that was not there before gets refused only at the second step, after the date tag has already taken the new value.

My fix is to do all the work that can fail before anything changes. I will encode the date and sub-second strings up front, which rejects values outside years 1..9999 with EConvertError "Invalid argument to date encode", and NaN too. I will also check whether the sub-second tag can be created in this section before I write either tag. Another option is to snapshot both tags and the XMP state and roll back on an exception. That is heavier and easy to get wrong with change notifications firing in between, so I prefer validating first. I will update the comment on SetDateTimeValue to promise that whatever is refused, neither tag changes.

The edge cases follow from the three failure paths. The first is a NaN on a photo with precise times on, an existing DateTimeOriginal, and its SubsecTimeOriginal deliberately removed. There, a naive path might re-add or blank the sub-second tag before failing. The second is EncodeDate(9999, 12, 31) + 1, one day past the limit, set through SetDateTime on an open photo. The third is a fixed-layout photo holding only DateTimeOriginal, where turning on precise times and setting a time with 600 ms would need a brand-new sub-second tag. In each case the XMP packet must still show its old values, such as exif:DateTimeOriginal 2010-07-04T10:20:30.

For the tests I will extend the existing table in AFailedEdit.LeavesTheTagsAndTheXMPPacketAsTheyWere, which already compares a snapshot of tags and the XMP before and after a throwing edit. The open-photo cases can reuse OpenPhoto. The fixed layout needs a new helper that builds a JPEG from an ExifBuilder block plus an XMP segment. That segment mirrors the texts, namely creator, Artist, UserComment and DateTimeOriginal, so I can see that nothing in the packet drifts.

The tests should pin down three things: that each case throws, that every tag line in Snapshot is identical afterwards, and that the XMP packet is byte-for-byte the same. I also need to check the other date setters that route through SetDateTimeValue, so that they inherit the same guarantee.